The simulator can only put one Ka on the bus, so the updater's handling of a second unit cannot be exercised. A user wants a second Ka that the run also reports on. Its transactions and flash state should go into the trace file, marked so each line can be told apart from the first Ka's.

Today WriteTrace writes every transaction the simulated unit logged and then one flash line each for xilinx and mcore. Nothing on those lines says which unit they came from. With a second simulated Ka writing into the same trace, its lines would look the same as the first one's. I want the extra Ka's lines to carry a "unit" field holding its GUID as 16-digit hex. The first Ka's lines must stay exactly as they are, so existing traces and their comparisons keep working.

I'll give WriteTrace and WriteTraceTransaction an optional GUID that defaults to nullopt. That way the current callers don't change. The GUID is passed down to the transaction's extra fields and to WriteFlash, where the field comes last, after "outcome". I prefer this to a separate writer or a per-Ka tag in SimulatedKa, because the trace format is what changes. The main program then writes each other Ka with its own Guid(). Tests should check two things. Without a GUID, the output is the same byte for byte. With one, every transaction and flash line of the second Ka ends with the unit field.